The C++ sources have drifted into several formatting styles. Some access specifiers sit flush with `class` and others do not. Some lines run far past the width everyone else keeps to. Nested ternaries and switch cases are laid out differently in each file, and some one-line function bodies are squeezed onto their declaration. Every review therefore carries whitespace noise, and nobody can tell which style is right. I want the whole code base in one consistent style that a formatter can reproduce, so that re-running it changes nothing. The server must behave exactly as it does now.

Today the server source and the files around it follow no single layout. `public:` and `private:` start in column zero inside `Session`, `Worker` and `Master`. The `Worker` constructor packs five member initialisers onto one line. The `async_read_header` lambda hangs off deep continuation indents. The 431/413/400 status choice and its message are written as run-on nested ternaries. Several `fprintf` and `fputs` calls run well past the width the rest of the file uses. The other sources have the same kinds of drift: case labels flush with `switch`, trailing comments aligned to different columns, a stray double blank line, and short bodies such as `same_scale` and `key_of` kept on one line.

I plan to settle on one formatter style and apply it everywhere, rather than hand-fix the worst lines. A hand pass would drift again, while a tool-enforced style can be checked mechanically. The settings follow from what I want the code to look like. Access specifiers are indented two spaces inside the class. Case labels are indented inside `switch`. Function bodies sit on the signature line only for short functions defined inside a class. Long argument lists break after the last argument that fits, and constructor initialisers go one per line once they no longer fit on one. Chained ternaries are aligned so each condition and its result line up. That layout reads better for the status code and the PNG bit-depth choice than any single-line form.

The one change that is not purely whitespace is the `<utility>` include. It currently sits alone above the system headers, with a comment saying it must come before Boost.Asio because Asio's C++20 parts use `std::exchange`. Include sorting merges it into the standard-header block between `<string>` and `<vector>`, and I keep the comment with it. That is only sound if every standard header in that block still comes before any Boost include. That is probably true given the grouping, but I need to check the actual order and not assume it. If Boost came first, I would have to keep `<utility>` in a separate block so the sorter cannot move it.

String literals need care wherever the formatter splits them. The usage text's `--data` line splits around `KSERVE_DEFAULT_DATA`, and the `ExceptionReport` header in `ows_error` splits inside a literal. Adjacent literals concatenate, so the bytes sent stay the same. I will still read the usage output and one OWS exception body to confirm no space was lost or doubled at a break. The `ServiceExceptionReport` text in `wms_error` is not split, so it needs no such check.

Nothing else should change. Conditions such as the `generation` check in the reaping loop and the ready-pipe `poll` test are only rewrapped. Their operands and comparisons keep the same order. The formatter's style settings should be committed with the code so contributors and any check get the same result. Every source file has to be run through it at once, or the next unrelated edit will pull formatting noise into someone else's review.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. The project should build cleanly, which also proves the `<utility>` ordering still satisfies Asio. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style in place. The usage text and error bodies are the places where a bad literal split would show, so they deserve a byte-for-byte comparison against their current output.